The address prompt's window title should be exactly its caption. Right now a product name gets appended after it. The main window and the error box should still show "Velmora v2", and the title text should be defined once rather than repeated in several places.

Today main() sets three things on QApplication after creating it: the application name, the desktop file name, and the display name "Velmora v2". TChatForm separately hard-codes "Velmora v2" as its window title. Qt appends the display name to the title of any window whose title does not already end with it. The main window is unaffected because its title already ends that way, but the address prompt's caption gets the suffix.

I'll stop setting a display name, since that is the cause. The title then needs one home, so chatlook will get applicationTitle() for the main window's caption and, probably, the error box's title; the dialogs code still needs a check that it uses it. A setUpApplication() will set the application and desktop file names through QGuiApplication. main() will call it right after constructing QApplication, and the header will explain why the display name is left out, so nobody adds it back. TChatForm's constructor will use applicationTitle(). A test should confirm that the address prompt's title equals its caption with nothing appended, and that the main window's title is still "Velmora v2".